The ReplicationService's lock guards `channels_` and `stats_` through `QEL_GUARDED_BY` annotations. That lock is a plain standard mutex, so the thread-safety analysis probably cannot check that those maps are only touched while the lock is held. Clang should verify the locking here, as it should for the other annotated classes.

ReplicationService keeps `channels_` and `stats_` under `mu_`. Both carry `QEL_GUARDED_BY(mu_)`, but `mu_` is a `std::mutex`. A plain standard mutex is probably not declared as a capability, so the annotations likely check nothing: a path that reads `stats_` without the lock would pass unnoticed. The same pattern shows up in many sibling classes, including PeerBackoff, PendingRequests, ResponseAssembler, ToolRegistry and BlobTransferService. They are all moving to `wire::Mutex` from `wire/src/mutex.hpp`, which I take to be the annotated wrapper. I follow that convention here rather than annotate the standard type.

The change is to include the header and retype `mu_`, keeping it `mutable` so the const accessors can still lock it. The method bodies in the .cpp still need a look. If they use `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`, they will no longer compile and must switch to whatever guard type works with `wire::Mutex`. Any condition variable here would also need `std::condition_variable_any`, as AnnounceLock does. No runtime behaviour should change. The real test is a clean build with Clang's thread-safety warnings enabled, so that any unlocked access to either map gets flagged.